Error messages for bad scenario files are supposed to be one line. When the quoted text holds a line break or another control byte, such as a quoted key written with an escaped newline, the message splits across lines or carries raw bytes. Every such message should stay on one readable line.

PlacedError builds "FILE:LINE:COLUMN: What" and today appends What as it is. What often quotes text from the file, and a quoted key like "a\nb" decodes to a real newline. That newline goes straight into the message and breaks it into two lines. Other control bytes, and DEL, go through raw as well. I want to escape those bytes once, here, rather than in each caller. Every message passes through PlacedError, so this covers them all.

A newline becomes \n, since it is the common case and easy to read. Every other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. Bytes at 0x80 and above pass through, so valid UTF-8 stays as it is. The header comment needs to state the one-line promise. A loader test should check that the quoted-key case reports `unknown key "a\nb"` at 1:1 with a backslash and n, not a real line break.